The startup test that launches a second copy of the program uses a runtime folder made with default permissions. A real session's runtime folder is private to its owner, and Qt may complain about or distrust a folder that is not. The test should run each copy in a private runtime folder, the way a session provides one. That setup should also be easy to reuse in other tests that start copies.

Right now SecondCopyShowsRunOnceAndEndsWithZero builds its environment inline. It copies the system environment, points XDG_RUNTIME_DIR at a runtime folder inside the temp folder, sets QT_QPA_PLATFORM to offscreen, and creates the folder with QDir().mkpath. That folder gets whatever mode the umask gives, which is usually group- or world-readable. Qt expects XDG_RUNTIME_DIR to be owned by the user with mode 0700. It probably warns or tries to fix the mode when it isn't, and that could disturb how the program's single-instance check finds its socket or lock there. So the test may not match real sessions, and it may produce noisy output.

I'll move the setup into a helper, programEnvironment, that takes the TempFolder. It creates the runtime folder and chmods it to 0700 with the POSIX call, which means including sys/stat.h. QFile::setPermissions would also work, but mapping its flags to exactly 0700 is less direct. The path goes through QFile::encodeName. The test keeps the result as const and hands the same environment to both copies, so they share one runtime folder. Other startup tests can call the same helper. Running the test should confirm there are no runtime-folder warnings and that the exit code is still zero.